The Windows build made with mingw-w64's GCC always falls back to the 16-byte blit levels. Wide 32- and 64-byte kernels could fault there when a spilled register is stored with an aligned move. Builds that avoid that fault should get the wide kernels back.

Today kWideVectorsSafe is false whenever __MINGW32__ is defined and __clang__ is not. The reason is that mingw-w64's GCC cannot align the stack beyond 16 bytes, so a 32- or 64-byte register spilled by a wide kernel lands on a misaligned slot and faults on an aligned move. Every such Windows build therefore gives up the wide levels. If the Windows build tells the assembler to turn every aligned vector move into an unaligned one, the misaligned spill no longer faults. I will mark that case with a macro, TAVREL_UNALIGNED_VECTOR_MOVES, which the build sets alongside the assembler option. The guard then falls back only when that macro is off. I keep the check in the preprocessor, so an undefined macro counts as 0 and keeps the old safe fallback.

The build files that pass the assembler option and define the macro still need a look. The two must stay paired, or a build with the macro and without the option would fault. I will reword the comment to describe both paths. A test should run the wide blitters in the mingw build under Wine across the screen modes and compare the client area with the framebuffer pixel by pixel. It should confirm there are no faults and the output is correct.